The metrics server's bound constants (connection limit, request timeout, request byte cap) use a k-prefixed camel-case style, which differs from how the project names its other constants. Rename them to the project's upper-case constant convention so that naming stays consistent across the header, the server and the tests.

Right now the header declares kMetricsConnections (16), kMetricsRequestTimeoutS (5) and kMetricsRequestBytes (16 * 1024) as inline constexpr values. CServedMetrics passes them to MHD_start_daemon as the connection limit, connection timeout and connection memory limit. Their values and what they mean are fine. Only the naming is off, because the k-prefix style probably differs from the upper-snake style used elsewhere. The renames are METRICS_CONNECTIONS, METRICS_REQUEST_TIMEOUT_S and METRICS_REQUEST_BYTES. I keep the values, types and comments exactly as they are, so the daemon's behavior doesn't change. Adding aliases for the old names would only keep the inconsistency alive, so I won't.

Every reference has to move together. That means the daemon start call, where I rewrap the arguments to fit the line width, and the e2e flood test, which compares open descriptors against base plus METRICS_CONNECTIONS plus 2. I should grep the rest of the project for the old names. No new test is needed: the existing flood test still pins down the connection bound, and if a reference is missed, the build fails.